After "Delete ROI" on a lane, or after clearing every ROI, the lane left without a ROI hands its settings to the next ROI drawn, wherever on the image it is drawn. For a control lane this is harmful: its control flag and background method jump to whatever band the user clicks next, and every other lane's normalised value silently becomes relative to that band. The settings of a lane without a ROI should come back only when a ROI is drawn again in that lane's place, between its neighbours. A ROI drawn anywhere else should be a plain default lane. The lane count should stay the same either way.

Today `add_region` gives the new ROI the settings of the first lane that has no ROI, and position plays no part. The test I am replacing pins exactly that. The lanes hold ROIs at x 10, none and 70; the middle lane is the control, and the lane at 70 has a threshold of 33. After a ROI is added at 90, the ROIs compact to 10, 70 and 90. The threshold stays with the ROI at 70, and the control flag lands on the new band at 90. That move is what the user runs into: the control flag goes to an unrelated band.

The cause is that "the first lane without a ROI" stands in for "the lane this ROI replaces." That only holds when the user redraws in the gap. The rule I want is different. An empty lane's settings go to the new ROI only if its x falls in that lane's slot: at or after the left neighbour's ROI x, and before the right neighbour's ROI x. Otherwise the new ROI gets `LaneSettings{}` and a false `is_control`, so the control flag is never copied. I also considered keeping the settings on the empty lane and appending a new lane, but the lane count has to stay. The ROI therefore still takes up an empty lane, and only the settings it inherits depend on where it lands.

Ties need care, because a ROI with the same x as an existing one sorts to its right. Drawn at the left neighbour's x (10), it lands inside the empty slot and takes the control. Drawn at the right neighbour's x (70), it lands past that neighbour, outside the slot, and gets defaults. The ends matter too. An empty first lane has no left bound, so any x before the first ROI (5 before 30) is its place. An empty last lane has no right bound, so 90 after 30 counts. When every ROI is cleared, any x belongs to the first lane, so a click at 50 brings the control back. A ROI left of every ROI (5) or right of every ROI (90) while the gap is in the middle gets defaults, and afterwards no lane holds the control's ROI.

I am turning the test into a table of cases, each with the lane x positions, the added x, and the expected x of the control lane's ROI, or none. Each case loads a fresh image and marks the first empty lane as the control, with `AutoOtsuImage` and a threshold of 33. After `add_region` the test checks four things: any lane still flagged as control keeps that method and threshold, every other lane equals `LaneSettings{}`, at most one control exists, and there are still three lanes. The "at most one" check is the one that catches a copied flag. The expected control x then says whether the control came back with the new ROI or stayed without one.

The model change has to land in `add_region` itself. The placement check needs the ROI x of each empty lane's nearest neighbours with a ROI. Whatever path fills the empty lane must reset its settings to defaults when the x falls outside its slot.

Other tests should move with this. A canvas-level test should delete the control lane's ROI and then click at the far right, at the far left, and where the control was. Only the last click should bring back the control flag and background method, and in the other cases `normalized_intensity` should be `nullopt` for every lane with a ROI, since there is no control. I also need to check that the existing canvas test about clicking left of the control lane still agrees with this rule.